The preview viewer shows and prints JPEG and bitmap documents, but a PDF printed from it carries no text: the picture's words can be neither searched nor copied. The viewer should recognise the text of each shown picture. When the chosen printer writes a PDF, an invisible text layer should go under the page so the PDF is searchable.

TBild now starts a background text recognition job whenever it composes a page from a JPEG or bitmap document. So this viewer test fixture, which creates and deletes TBild windows, has to cope with that. The real recognition engine must not run in tests, because it is slow and depends on the environment. I give the fixture a ScriptedRecognition member so recognition results are scripted. Printing may wait on a recognition or bring up a modal dialog, so I also add a ScriptedModalDialogs member so no real dialog blocks the test. Both are members of the fixture, so they live for the whole test.

Recognition probably caches its results somewhere under the user's cache directory. I point XDG_CACHE_HOME at a per-test QTemporaryDir so tests neither read stale results nor leave files behind. In TearDown, after deleting the viewers, I call TTextRecognitionJob::WaitForAll. This makes sure no job thread outlives the fixture or touches the fakes and temporary directories after they are destroyed. The PDF-printing suite needs the same teardown. Tests should pin down that a non-PDF printer gets no text layer and that a metafile starts no job.